Auto gain on the current effect costs too much per sample. With auto gain on, the mix of each block tracks the wet peak, the dry and wet power and the wet gain one frame at a time, inside the same loop that also does the crossfade to a pending effect and the output level detectors. It also computes the gain ratio's root on every frame, even when the result is bound to be clamped to 1. I want this path cheaper to run while the strip's audio output and its auto gain state stay the same as they are now.

Today `mix` does everything in one frame loop. When `kGainCurrent` is set, it updates `g.wetPeak` from the current effect's output, runs the dry and wet power detectors, and eases `g.wetGain` toward `min(ratioRoot(dryPower, wetPower), 1)` once both powers are above their floors. It then clips the gained wet signal and limits the mix amount with `currentLimit.at(g.wetPeak)`. In the same iteration it handles the fade to the pending effect, which reuses that frame's wet gain and peak when `gainPending` is set, and it feeds the output-matching detectors. At the end it copies the whole `AutoGainState` back.

The problem is the long chain of serial work inside one loop. The detectors, the gain smoothing and the root all depend on the previous frame, so every frame pays for them while also carrying the fade and the output detectors. The root is also evaluated even when `dryPower >= wetPower`. In that case the ratio is at least 1 and so is its root, so the `min` always gives 1. I plan to take the wet-level tracking out into its own pass, `followWetLevel`, in the same way `matchOutputLevel` already sits apart from the mix. That pass writes the wet peak and wet gain of each frame into two arrays in `MixControls`. `mix` then only reads them. In that pass I skip `ratioRoot` when dry power is at least wet power and use 1 directly, which should give the same value the `min` gives now. I could have kept one loop and only added the shortcut, but splitting the work keeps each loop short and follows a pattern the code already uses.

This has knock-on effects. `MixControls` gains `wetPeakFrames` and `wetGainFrames`, sized by `kMaxSubBlock`. `mix` now writes into `controls`, so it takes `MixControls&`, and the `MixLoop` pointer type in `beginMix` has to match. I still need to confirm that `n` never exceeds `kMaxSubBlock` on any caller path. `followWetLevel` runs at the top of `mix`, only when `kGainCurrent` is set, and stores the full state back. `mix` then takes its own copy of `autoGain_` afterwards. It need no longer write the whole state back, because its copy already holds what the pass just stored. It writes back only `mixInPower` and `mixOutPower`, plus `wetPeak` in the variants where it still tracks the peak itself. I also take `keptAutoGain_` before `smoothControls` instead of after. I should check that `smoothControls` leaves `autoGain_` alone, so that the snapshot is the same state as before.

In the variants without `kGainCurrent`, the wet peak is still tracked inline as today, and the wet gain stays at its held value. The pending branch uses the per-frame local `wetGain` and `wetPeak` in every variant. So in a crossfade where only the pending effect is gained, it still sees the held gain and the running peak.

On edge cases: the floor check runs before the shortcut, so no gain update happens below the floors, exactly as now. When `dryPower` equals `wetPower`, the shortcut gives exactly 1. Removing `gainCoef` from `mix` is fine because only the new pass uses it.

A test should run every one of the eight template combinations over several sub-block sizes, up to `kMaxSubBlock`. It should compare the output sample for sample with the current behaviour, and it should also compare `autoGain_` after each block, including `wetPeak`, `wetGain`, both power detectors and the mix in/out powers. It should cover signals where dry power sits above wet, below it and around the floors. It should also cover a fade with `gainPending` set both with and without gain on the current effect. Finally it should check that `keptAutoGain_` still holds the state from before the block.